The UI test harness can only host a bundle's show-interface UI, always uses the UI binary's folder as the bundle path, and offers nothing beyond the idle interface. Tests need to choose another of the bundle's UIs, override the bundle path, pass extra host features, and inspect the widget that instantiate returns, so that embedded or other UI types can be exercised.

Right now UiHarness takes only a plug-in URI. It loads the library, picks the UI that exposes the show interface, instantiates it with the binary's folder as bundle path and only the idle feature, and then throws the returned widget away. That leaves no way to test a UI type other than the show-interface one, no way to check how a UI behaves with a different bundle path or with features such as a parent window or resize, and no way to see what widget it handed back.

Rather than adding several constructor overloads, I want a single options struct, UiChoice, that holds a UI URI, a bundle path, and a vector of LV2_Feature. Its empty fields keep today's defaults, and it is passed with a default value so existing callers still compile. The constructor then has to look up the descriptor by URI when one is given, and add the caller's features to the idle feature, probably keeping the idle one first. The handle and its feature array must stay alive until the UI is cleaned up. I also store the widget in a new member and expose it through Widget(). Tests should check that an explicit URI selects that descriptor, that an unknown URI throws, that the given features and bundle path reach instantiate, and that Widget() returns the same value instantiate produced.